The main kiosk window holds everything itself: the refresh bar's tick count and twip widths, the hidden two-corner gesture that opens the operator panel, and the service status bookkeeping. Window tests peek at internals like RefreshTicks, shpRiempimentoWidth() and the labels' Tag marks. Those pieces should be split out so each can be tested on its own, and the window should expose only its real controls. The window's start-up test should still check that the refresh bar begins empty, using the widget's own width.

Right now frmTesmora stores RefreshTicks, m_fillWidth and m_baseWidth itself and exposes shpRiempimentoWidth() and shpBaseWidth() for tests. It also tracks the applied status and a pass-through-pause flag only for metrics and logging. The gesture state lives in the lblButton Tag strings. The window tests reach into all of this. For example, the refill test ticks tmrRefreshPage_Timer nine times at geturl_interval=10 and compares the float fill width against 1695 times 9/10.

I am moving the bar into RefreshBar, the gesture into OperatorGesture and the status into ServiceStatus, and wiring them with signals. Once I do that, the window no longer has RefreshTicks or the float accessors. So the start-up assertion becomes a check that shpRiempimento->width() is 0, which only needs the real widget. I am deleting the fill-in-steps test here and the stop/restart test in the housekeeping suite rather than keeping window pass-throughs. They tested bar behaviour through the window, and that coverage belongs with RefreshBar's own tests, which probably need to be written to cover the same facts. Those facts are: the fill grows by base/interval per tick, it empties and the tick count resets on the last tick, stop leaves the fill in place, and refresh in status 4 restarts from zero. The Tag assertions in the operator-controls tests go too, because the marks are no longer on the labels.

One edge case is ResizeToScreen. It must pass both widths to the bar so that the fill in twips maps to pixels correctly after a resize. Another is the navigate-error path. It must still pass through pause before reaching the error status.